When a run removes or replaces something at a name it holds, it still acts on the path. If the folder it holds is moved away during the run and another folder is made at the same path, the run can delete what stands in the new folder. A leftover is also recognised only by device and inode number, so a later entry that reuses the inode can be taken for a dead run's leftover. Cleanup should only touch what this run or a dead run actually made, inside the folder the run holds, and should report when that folder has moved.

Today `own_names` holds each name through a descriptor of its folder and a lock file. When the lock is taken, the record in the lock file is read with `parse_record` into a private `identity` of device and inode. It is kept in `left` if it still matches the entry found there, and `forget_left` clears it afterwards. Nothing in `held_name` records what this run itself makes at a held name, so only a dead run's leftover is kept there. Removals done elsewhere, for example the module-level removal of the leveldb directory, go through path text. The module without locks does the same with `boost::filesystem::remove_all`. `find` matches by folder key when the path can be resolved, and by text only when it cannot.

There are two causes. A device/inode pair does not mark a single entry: once an entry is deleted, its inode number can come back on an unrelated file, and `hold` would then treat that file as the dead run's leftover. And a path reaches whatever folder stands at it now, not the folder the run locked. If that folder is renamed mid-run and a new one is made in its place, path-based removal reaches into the new folder. The file's header comment should state both rules: the record uses an `entry_identity` that a later entry at the same inode number does not repeat, and every removal or replacement at a held name goes through the held folder.

I am moving the identity into a shared `common/entry_identity.h`, with `same_as` and a textual `record`, and `parse_identity` on the other side, instead of keeping a private struct here. Each `held_name` gains `mine` next to `left`. A single `record()` replaces `forget_left`. It clears `left`, sets `mine`, and writes the same value into the lock file, so this run's record supersedes the dead run's in both memory and on disk. Removal goes through one `remove_through_folder`, with a `removal` kind of leftover, own or any. It acts on `reached()`, the `/proc/self/fd/N/<entry>` form, so the kernel resolves the held folder rather than the path. I considered keeping path removal behind an identity check, but the folder can still change between the check and the removal. Going through the descriptor avoids that.

`find` has to change order. It tries the key first and then the spelled text, even when the key resolves. Once the folder has moved, the path's key names the new folder. The text then still finds the held name, whose descriptor points at the old folder, so nothing in the new one is touched. `moved_problem` reports when the path no longer reaches the held folder, and the module exposes this as `operation_directory_moved`. `folder_of` hands out the held folder for held names. For anything else it opens the folder the path reaches now, without following a link at the last step.

Edge cases for `remove_own`. It succeeds when the entry is already gone. When `mine` is still none, it removes whatever is there, because the caller has just made it. If any other entry stands there, it returns false and leaves that entry in place. `remove_entry` on a name that is not held fails with a reason. All of these stay noexcept. Callers still need updating: the module wrappers `remove_own_entry`, `remove_named_entry` and `own_folder`, probably other cleanup sites, and `remove_leveldb_directory`.

Tests should cover these cases:
- A recorded identity whose inode is reused by a new entry is not taken back.
- After the held folder is renamed and a new one is made at the path, removal leaves the new folder's contents intact and `moved_problem` is non-empty.
- `remove_own` refuses an entry that this run did not make.
- After a removal, the lock file's record is cleared.